When a JVM is verified, the launcher captures everything the candidate's verification command prints, with no upper bound. A broken or hostile candidate that floods its standard or error output can take up the launcher's memory. Captured runs need a cap on how much of each stream is kept. A run that goes past the cap should be stopped and reported as such, not as a timeout.

Right now runCommand builds two CapturedOutput objects, for stdout and stderr, with no limit. CaptureLoop::run drains the pipes until the child ends or the time limit makes it call killChild, and killChild marks both expired_ and limits_->expired. RunLimits is the natural place to carry the limit, since it already passes the timeout in and the expired flag out. CapturedOutput will gain a per-stream limit and an exceeded() flag. It keeps reading and dropping past the limit so the child never blocks on a full pipe. runCommand passes limits->outputLimit, or 0 when there are no limits, to both streams. It also resets outputExceeded together with expired at the start of each run.

In the loop, after draining, I check whether either stream has exceeded. If it has and we have not already killed the child, I set outputExceeded and reuse killChild. I change killChild so it sets expired only when outputExceeded is not set, which keeps the two outcomes apart. killChild will now dereference limits_ without a null check. That is probably fine because the kill path only runs with limits, but it needs a look. The !expired_ guard makes sure the kill happens only once. Tests should pin down three things: a child printing past the limit ends, outputExceeded is true and expired is false, and the kept text is exactly the limit. A run under the limit, and a run with limit 0, should be unchanged.